The render thread's run and hold state is spread over independent flags in the shared project state. Tests set and clear those flags directly, so they can put the thread into combinations that make no sense. The run and hold state should sit in one place that allows only meaningful phases. This script-driven trace-keys test needs to follow that move.

This fixture currently takes the shared `ProjectState` from `state()`. In `SetUp` it sets `renderRun`, `scriptReady` and `buffersReady` so that key handling treats the render thread as running, and in `TearDown` it clears the same three flags. Run state is moving out of `ProjectState` into a separate run-state object. There, "running" is no longer a flag anyone can set; it is a phase you move to. So this test has to stop touching `renderRun`. In `SetUp` it moves to the Drawing phase, and in `TearDown` it moves to ShuttingDown. `scriptReady` and `buffersReady` stay as separate flags, now on `runState()`. Since nothing else here uses `ProjectState`, the include changes to `core/RunState.h`.

Unlike the flight and trace-keys fixtures that share this pattern, this one never set `renderHold`, so I leave out `park()` to keep its behaviour as it was. The reset of the camera's `keyDown` array stays as it is. The test should still pin down that keys are handled once the script and buffers are ready while the phase is Drawing. Tearing down through ShuttingDown should also leave no stale phase for the next fixture, which is probably safe, but the fixture's base reset still needs a look.